Every enum that round-trips through JSON or shows a label in the UI has its own copies of the same code. That means a raw string table or switch, a `rawValue` overload, an `allCases` specialization and a hand-written `fromRawValue` loop. The AI suggestion source and status enums are one example. Adding or renaming a case means editing several places that can drift apart. I want each enum's strings declared once, next to the enum.

Right now this file holds two parallel arrays, kSourceRaw and kStatusRaw. `rawValue` indexes them by casting the enum to int, so correctness depends on the array order matching the enumerator order. The header separately lists `allCases` as a `std::array`, and at the bottom of this file `fromRawValue` walks `allCases` comparing `rawValue`. That makes three lists for one enum. The same pattern repeats for ANOVAVariant, CodingFilter, OrraStudyDesign and OrraReportSection, some using switches instead of arrays. The header also forward-declares the vantrel templates by hand.

I want a single `vantrel::EnumTable<E>` specialization. It holds `EnumCase` entries pairing each enumerator with its raw string and, where needed, a display name. The generic machinery in VantrelCore's Enumeration header provides rawValue, fromRawValue, allCases and displayName. For the suggestion enums that means defining the tables in the header with just the raw strings, "local"/"cloud" and "pending"/"accepted"/"dismissed". I then delete the arrays, the `rawValue` definitions and both `fromRawValue` specializations here.

The header needs to close and reopen namespace orra around the specializations. It also needs the Enumeration include; I should confirm that include is present. Callers that used `orra::rawValue` unqualified will not find it through ADL if the generic functions are in vantrel, and I need to check each call site. Tests should pin that every case round-trips through its raw string, that unknown text yields nullopt, and that the JSON output strings stay unchanged.